The Fms class exposes its CDU state directly as public members: perfInit, messages, fuelMgt, screen and parser. Callers reach into them as fields, so fms/Fms.h has to pull in every CDU header. That state should sit behind the class. The PERF INDEX and DEP/APP SPEED tests need to keep working against it.

The test fixture reaches the performance record through cdu.fms().perfInit and clears the message queue through cdu.fms().messages. Both are plain member accesses. Fms is moving these CDU parts behind accessor functions, which is probably so that fms/Fms.h no longer has to include each CDU header. Once that happens, this test no longer compiles. It has two problems. It still uses field syntax, and it relies on the full PerfInit and CduMessageQueue definitions that Fms.h may stop providing.

I'm calling perfInit() and messages() and including cdu/PerfInit.h and cdu/CduMessageQueue.h directly. That matches the sibling perf-mode, fuel and performance-init tests, the CduPlanSession helper and Fms's own uses. perf() still has to return a mutable PerfInit&, so the accessor has to give out a non-const reference. Behaviour doesn't change. The speed-entry cases still have to clear the queue before each entry and then see either no message or "INVALID ENTRY".